Saving a full-resolution picture first encodes the whole file into memory and only then writes it to disk. For large pictures that means holding a complete second copy of the encoded file on top of the image. Saving should write the encoded bytes out as they are produced. It should keep the same all-or-nothing guarantee, so that a failed save still leaves the old file intact.

Today `LocalFileSystem::writeAtomically` takes a finished `QByteArray`. It opens a `QSaveFile` unbuffered, so a full disk fails the write itself. It loops `file.write` until every byte is written, records errno (or EIO) on a step that writes nothing or fails, fsyncs, and only then lets the save replace the old file. The picture saver calls `encodePictureFile` to get the whole encoded file and hands it over. The memory cost is that buffer, not the writing. So I want a second entry point that takes a producer. The producer is given a sink and pushes the bytes through it in order. The existing write loop moves into that sink, so each piece gets the same partial-write and errno handling.

The old `writeAtomically` becomes a thin wrapper whose producer sends its one buffer. That way there is a single code path. The interface in the shared header needs the new pure virtual, plus the sink and producer types. Every `FileSystem` implementation, probably including test fakes, needs that method too, and that still needs a look. The picture saver switches to a `writePictureFile` helper that streams the encoder's output into it.

Edge cases. The producer can return false without any write failing, for example when encoding fails part way. In that case I set EIO so the rename never happens. If a write fails, the sink has already set `failure` and returns false, and the producer should stop. Tests should pin down three things: a producer that fails leaves the old file untouched, a write error in the middle of a stream reports an error, and the bytes from several pieces arrive in order.